Today there is no way to find a programme by name across the channels' guides. The only option is to open channels one at a time and scroll through their programme lists. Nothing can be marked to be told about later either: the guide grid offers a reminder on a programme still to come, but the application never supplies one, so Enter on such a programme does nothing. Users want to type a programme name in the search box and see matching programmes they can play. They also want to be reminded of one that is coming and to watch it from that notice.

TMain exposes two public std::function members, Remind and Reminded, which the grid and the guide consult. When they are unset, the grid's Enter on a future programme does nothing and no programme shows as reminded. Nothing in the application fills them, so reminders exist only as hooks. The search box is handled by edt1Change, which calls search_.Edited() and RefilterGrid(). It only filters channels, in the tree and the open grid. Nothing searches programme titles, although the guide controller already holds every list's programmes.

I want both features owned by TMain itself, not by callbacks some outside party may or may not set. I'll add two members built on the view, finder_ (a TProgrammeSearch) and reminders_ (a TReminderController). The std::function hooks become real methods. Remind(channel, programme) returns false when the programme has begun or is already reminded, and CanRemind answers the same question for menus. Row-based variants cover the programme list and the search results. The grid's Remind lambda then calls Remind directly instead of testing for a hook. The constructor's reminded predicate asks reminders_ by the channel's address, so the guide, the grid and the finder all mark reminded programmes the same way. Keying reminders by address rather than by TreeNode matters because nodes change on every list refresh. To map an address back to a node I'll add a private ChannelByAddress that looks in the list first and then the pinned channels, preferring a matching name when several channels share an address. When no channel matches, the Programmes callback yields nullopt rather than an empty list.

For the search I'll overload the existing box rather than add a second widget. Text starting with "@" means a programme search, and the tree is shown whole while it is active. edt1Change moves out of line because it now branches. btn1Click plays the next found programme when the finder is active. FoundProgrammeActivated forwards to finder_.Activate. The window needs to know whether the programme list currently shows found results or a channel's guide, so that activation and "提醒我" go to the right handler. Results are capped at kFoundProgrammesShown so that listing at every keystroke stays cheap. Both the finder and the reminders must hear guide_.ProgrammesChanged, since new guides can change the results or resolve pending reminders.

Reminders persist through TReminderController::Load, which FormCreate calls alongside the other loads. A single-shot ReminderTimer re-arms itself. ReminderWatch(id) plays the channel and raises the window when the user picks "观看" on the desktop notice. RemindersChanged redraws the lists that mark reminded programmes, and RemoveReminder serves the reminders dialog. The window side needs StartReminderTimer, TellReminder and RaiseWindow. Notes go to the status line.

Tests should pin several points. An "@" query lists matching programmes and leaves the tree unfiltered. Clearing the box restores the channel search. Remind refuses a programme that has started and a duplicate. A reminder survives a list refresh because it is keyed by address. ChannelByAddress prefers the name match and falls back to pinned channels. The grid's Enter on a future programme now creates a reminder.